Conversions with default settings come out poorly. Sound defaults to 32 kbit/s. "Original" video bit rate leaves MPEG4, xVid, VP8 and WMV at their encoders' own low rates. DivX is forced to 15000/1001 fps. A 270° rotation uses the wrong transpose. Some sources make ffmpeg refuse outright: 5.1 sound into stereo-only encoders, sample or bit rates an encoder rejects, odd frame sizes for encoders that need even ones. Each file's command should be fitted to what was probed from that file, so "Original" keeps the source's look and the run doesn't fail. A command the user typed stays untouched.

Today the option builders only see the settings snapshot. Fresh settings give "-b:a 32k -c:a libmp3lame -c:v mpeg4 -sn ", so with "Original" video bit rate mpeg4 runs at its own default rate, which is low. DivX always carries "-r 15000/1001", whatever the source's rate. The 270-degree rotation emits "transpose=0", which also flips the picture. The correct filter for 270 degrees clockwise is "transpose=2". The builders know nothing about the file, so they cannot fix what depends on it. The one existing adjustment, raising Vorbis to 48k for stereo at 44.1 kHz and above, works from the settings alone.

So the probe has to hand each file's facts to the builders. Adding files already reads the decoder. I'll collect a SourceFacts there, store it on the FileRow, and have BuildVideoOptions and BuildAudioOptions take it as a second argument. The facts are whether they are known, the first video stream's bit rate, frame rate and size, the audio stream with the most channels and its sample rate, the summed audio bit rates, and the container's rate. The window keeps str_Options for the typed case. It also keeps the snapshot it last built from, so OptionsFor can rebuild the text per file. When the text was typed, it returns str_Options as it is. That is better than patching the built string, which would mean parsing it again.

For "Original" video rate I'll use the source's video rate in kbit/s, and never less than 1k, so a rate of 999 gives "-b:v 1k". When a stream reports no rate, I'll fall back to the container's rate less the sound's. When nothing is known, I'll use a quality setting instead: "-q:v 3" for the mpeg4 family, and "-crf 10 -b:v 20000k" for VP8. H.264, H.265 and the disc targets keep their own rate control, because their defaults are already fine. A chosen rate still wins. DivX drops its forced frame rate so the source's rate carries through.

The sound has to be fitted to each encoder. With "Original" channels, a 5.1 source into WMA, MP3 or MP2 gets "-ac 2". When the channels are kept, the bit rate is raised to what the encoder accepts for them: Vorbis at six channels goes to 96k and AC3 to 56k. A sample rate the encoder rejects is raised to the nearest one it takes, for example AC3 to 32000. MP2's bit rate is clamped to the range valid at its sample rate. The values actually used go into the text, so "-ac" and "-ar" appear even when the box says "Original". FLAC at 32k and MP3 and WAV at 384k pass through unchanged. H.264, H.265, WMV and xVid need even sides. For an odd source I'll append "scale=trunc(iw/2)*2:trunc(ih/2)*2" at the end of the effect chain, so the rounding sees the picture after any transpose. An odd custom size is rounded down, 1001x501 to 1000x500.

The default audio bit rate moves to 128 so that fresh settings sound decent. That changes the expected strings across the builder, settings-page and audio tests, and the Vorbis tests that relied on 32 now have to pick it explicitly. The file-adding test should check that the probed facts reach the row. The raw H.264 fixture needs a real extension now that names are matched by their whole extension.

The tests should pin down the unknown-source texts exactly. They should cover the rate choice for each container and encoder pair, including the container-minus-sound fallback and the "-q:v" fallback when there is neither a video rate nor sound. They should give a table of audio fragments across channels, sample rates and bit rates, check the even-size rounding only for the encoders that need it (and after the rotation), and check that a chosen rate overrides the source's.